The progress bar on standard error always reads "Collecting" and is drawn for a single collection. The new sweep and log commands run many collections in a row. Each one needs a bar that says what it is measuring, such as the sweep cell with its time left or the log block number. The bar should start fresh for each collection, and no stray characters should be left behind when a shorter line replaces a longer one.

Right now ProgressView::draw hard-codes "\rCollecting [" before the bar. clear() overwrites a fixed kBarWidth + 20 spaces, which assumes the prefix never changes. Once the label varies, for example a sweep cell plus a time left that shrinks from "12m" to "9m", both pieces break. A shorter redraw leaves the tail of the older line on screen, and clear() can fall short for a long label. I will store the label as a member that defaults to "Collecting" and is changed through setLabel. I will also track lineWidth_, the widest line drawn since the last clear. draw pads with spaces up to that width, and clear() blanks exactly that many characters and then resets it to zero.

Between collections, shownPercent_ still holds the last value, probably 100. The next collection would then skip redraws until it passed that value. restart() clears the line and sets shownPercent_ back to -1. The width counts the line without its leading '\r'. Tests should check three things: a shorter second draw gets padded, clear() blanks the full measured width, and a bar after restart() draws again from 0 %.